The automatic dimension screen always computes principal axes and screens through them, even when the points have no dominant directions. On isotropic data the heads rule out almost nothing, so the sample and the centroid transform are wasted work. The automatic mode should screen by dimensions only where a few axes hold clearly more of the spread than noise would. Otherwise it should hand the points straight to the plain scan.

Today screened_top, when screening by dimensions, builds a DimensionBasis from principal_axes on the searched points and then the bounds from the centroids, whatever the spectrum looks like. On Gaussian noise nothing stands out, so the bounds prune almost nothing and we pay for the sample and the transform anyway. I want principal_axes to report the share of centred variance its rows hold, next to the share they would hold of isotropic noise sampled alike. The noise share comes from the Marchenko–Pastur spectrum at ratio d/m. The automatic path then returns an empty ScreenedRows before any sample unless the held share exceeds the isotropic one by a margin. Forced mode keeps screening regardless. I also move principal_axes onto the execution context's pool, which means every caller needs the extra argument, and its output must stay bit-identical across pools.

The test I add runs 4096 Gaussian points in 64 dimensions with k = 512, once plain and once with the first 8 axes scaled by 20. It uses both L2 and inner product. The screen must process no points on the plain data and some on the structured data. Results still have to match the plain labels in every case.